Users who finish an analysis cannot get the PC scores and eigenvalues out in a form that spreadsheets or statistics packages read directly. The request is a menu command, ExportResultsTable, that writes tidy CSV tables of the scores and eigenvalues. Before any analysis has run, it should say so and write nothing.

The routine table is built from routineDeclarations(), a fixed list of name, inputs, outputs and message column. buildRoutineTable then looks each name up in the bindings that the binder functions (io, morpho, style, display) fill in. So a new menu command needs both a declaration and a binder that provides it. I am adding ExportResultsTable at the end of the list with 0 inputs, 0 outputs and column 1, under a comment saying it is a menu item and not a dispatcher action. Appending keeps the existing 56 entries in their order. I am also calling a new bindAnalysisRoutines(b) next to the other binders, and it needs a matching declaration in the header. The header comment that says "The 56 routines" has to be updated too.

The export logic itself lives in the analysis module. A script-mode test should load a TPS file and call ExportResultsTable before the analysis, which should give "Run the analysis first". It should then run the analysis, export to a chosen path, and check the scores header, an id/group row, and the eigenvalues file written beside it.